The plate's half-rate decimator runs the polyphase filter over each channel separately. A stereo block therefore walks the even and odd taps twice, once for left and once for right, even though both channels use the same taps. This is a hot path inside every plate block. I want a stereo block decimated as one pass, so each tap is loaded once and used for both channels. The output has to stay exactly the same, bit for bit, as decimating each channel on its own. Mono blocks must keep working as they do now.

Today the plate calls `decimator.process (i, …)` once per channel. Each call fills that channel's even and odd histories and moves them to the front when they run out. It then calls `polyphaseSum`, which picks the widest vector path it has and sums the taps over 8 or 4 lanes. For two channels this broadcasts every tap twice and runs two separate inner loops. The taps are shared, so half of that broadcast and loop overhead buys nothing.

I'm adding a stereo form of the sum next to `polyphaseSum`. On the AVX path it works on 16 outputs at a time per channel. That gives four accumulators, two per channel, and each tap broadcast feeds all four multiply-adds. The accumulation order for each output stays the same as in `polyphaseSumAvx`: even taps first, then odd, with m rising, using separate mul and add and no fused multiply-add. That keeps every output bit-identical to the single-channel path. Whatever is left after the 16-wide blocks goes to `polyphaseSumAvx` for each channel, so the tail handling stays in one place. When AVX is missing, the stereo form calls `polyphaseSumFourWide` once per channel. I probably want to check that `polyphaseSum`'s own fallback is that same function, or bit equality could depend on which path runs.

I could have gone the other way and made a four-wide stereo kernel too. Non-AVX machines are the less common case, though, and sharing work there gains little. An approach that interleaves the channels in memory would mean changing the history layout, and the tap-sharing loop avoids that.

The decimator needs restructuring to go with it. `process` becomes a thin wrapper over a shared `processChannels`, which takes one or two channels. It splits the input phases, moves the histories together, and calls the stereo or mono sum. The `processStereo` entry can only share one write position if both channels have been fed in step. If `positions[0] != positions[1]`, for example after someone called `process` on just one channel, it falls back to two separate `process` calls. The plate then calls `processStereo` when it has more than one channel and `process (0, …)` otherwise. One edge case: `n` in the sum can be under 16 or zero. In that case the block loop never runs and the tail calls handle everything, which they should already do correctly for small counts.

The test should pin down exact equality. It feeds random left and right signals through one decimator using `processStereo` and through another using two `process` calls. It checks every output with `ASSERT_EQ`, not a tolerance. Call sizes should include a plate block's 16, an odd small 5 that exercises the tail path, and 300. The 300 case carries the run past the point where the histories move to the front, so the shared move is covered.